Every request the client sends carries a kind, and each kind is written out as a bare string at every place that uses it: where commands build requests, where responses are dispatched, and where the worker picks how to send a request. If one spelling drifts, say "upload" in one place and something slightly different in another, the code still compiles, and the request is then sent wrongly or its reply is dropped without notice. I want each kind defined once and used by name everywhere. The small JSON lookup helpers that several files copy should also be shared, so they cannot drift apart.

In the command file, run_without_conversation and conversation_request pass literals such as "search", "create", "assistants", "logout", "ask", "action", "rename", "archive", "upload" and "download" to make_request. The response applier then compares r_.kind against its own literals ("messages", "older", "chats", "ai-history" and more), and so does settles_pending_send. The worker's is_upload and request_spec test for "upload" and "download". The compiler connects none of these. A misspelled kind on the building side means the request never reaches its dispatch branch or the upload and download paths, and nothing flags it.

The cause is that the kind has no single definition. I will add one shared header in the api layer with a named constant for each kind. Every builder and every consumer will include it and compare against those names. An enum would be stronger, but WorkerRequest::kind is a std::string, and the applier keeps it as a const std::string&. Changing the field's type would reach every constructor and every comparison, plus whatever logs or stores the kind. Named string constants with the same text remove the spelling risk and leave the type alone. In the files that use many kinds, a short alias, kinds for api::request_kind, keeps the make_request lines readable.

The text of each constant must match the literal it replaces exactly, including "ai-history", the only one with a hyphen. The kind may reach logs, tests or persisted state, and I have not checked where yet. So this is a rename at the source level only, and the strings stay the same. The /approve, /cancel, /invite, /reply, /edit, /delete and /react paths all keep using the single action kind. settles_pending_send still tells /reply and /edit apart by the argument's first word. The literal "chats/" path in run_chat_ui also goes, in favour of endpoints::list_chats().path, so that call stops repeating a path the endpoints module already owns. I need to confirm that list_chats returns the same path.

The second part is the JSON helpers. The applier file defines its own member and int64_of, and the message-actions file has has_non_null and member_or_null. message_version here does the same lookup inline: if the record is not an object it returns null, otherwise it returns edit_version or null. I will make member, member_or_null, int64_of and a has-set-member check available from the api records module, remove the local copies, and call api::member_or_null in message_version. The early returns of 0, when the conversation or the message is missing, are not part of the lookup and stay as they are. In list_of, the array check has to be applied before the results member is used, or an object whose results is not an array would change behaviour. I will check this in the shared version.

The other edits follow from this: the applier, the worker's request_spec, the forward and reaction senders in message actions, and the main loop's first chats request all move to the constants. I will search the project for any remaining quoted kind, in tests too, so none keeps its own spelling.

Tests should pin down that each command yields the kind its response branch expects. /search and /assistants should show results, /attach should be treated as an upload, and /reply and /edit should settle the pending send. The edit and delete bodies should still carry edit_version from the stored record, or null when the record has none. A check that each constant's text equals the old literal would catch a silent rename.